When a user edits fields on a configuration page, nothing shows what a Save would actually change. They cannot check the sensor's current value against what they typed before writing it to the device. Each page should be able to list its own pending edits as the field name, the value read from the sensor and the staged value. The list should update as the user types and empty again after the edits are written or cleared. This lets users catch mistakes before a write reaches the sensor.

Today the edit book only remembers which elements are changed, as a bool per VarInfo. SetText overwrites the table's current value in place, so after an edit the value the sensor reported is gone. There is nothing to compare the staged value against. I need to capture what the field showed just before the edit in SetText and store it in the edit book instead of the bool. It must be the first edit's value. If the user types "2" and then "25", the saved side must still be the sensor's value and not "2", so RecordEdit has to use emplace rather than assignment. Requeue has to carry the stored text along when it keeps members after a failed write.

On the manager, PendingChanges(module) returns a QVariantList of maps with name, saved and staged keys, so QML can bind to it. A pendingChangesChanged signal tells it when to ask again. The signal fires on each successful SetText, on ClearSetMap, and after Run whatever the outcome: written, failed or requeued. A scope guard in Run covers the early return paths after the precondition check. Filtering by page probably happens in a helper over the table and edit book.

The test reads the initial Max Range and Roll Offset, then edits Max Range twice and Roll Offset once. It expects two rows, in page order, each with the original sensor value against the latest staged value. The network page must show nothing and the signal must fire at least three times. After ClearSetMap the list is empty. An edit followed by Run must also leave the list empty, because written edits are no longer pending.